Measuring a list of BMP files is slow today, because reading a BMP's size hands the whole file to the decoder. The size should instead come from the file's header alone. The result must still match what the decoder loads, for both bottom-up and top-down pictures.

Right now ImageCodec::ReadHeader sniffs the format and then measures the picture by some other path. Metafiles get their own measurement; BMPs probably go through the general decoder, which means loading the whole file just to learn two numbers. A BMP states its width and height in fixed places near the start of the file, so the first sniffed bytes should be enough. I'll add BmpHeaderSize next to SniffPictureFormat, taking the head bytes and returning an optional QSize. In ReadHeader, when the format is Bmp and the function answers, I return early. Otherwise the call falls through to the existing path, so the decoder still has the last word on anything odd.

For the edge cases: the 12-byte core header stores 16-bit dimensions, while the larger info headers store 32-bit signed ones. A negative height means a top-down picture, and its absolute value is the real height. The function should return nullopt in these cases: a zero or negative width, a height of INT_MIN (which cannot be negated), an unknown info-header size, and a head too short to hold the fields. The tests should pin down each of these rows. They should also check, across the BMP sample files, that the header size equals the decoded size for every file that loads.